On the photo recognition page, the hint under the panel always says "Frame a part and press Capture now." This holds even when the device has no camera, when camera access is refused, or when the camera fails to open. In those cases the Capture button is disabled, so the hint points the user at something they cannot do. The hint should follow the camera's state. While a camera is opening or showing its picture, it should keep asking the user to frame and capture. Otherwise it should tell them to choose a photo with the file button, which keeps working in every case.

Today the page's localization callback sets the hint once, to photoLiveHintManual, and never changes it. refresh() only toggles the Capture button on whether the LiveRecognitionCamera has a controller. So a missing, refused or broken camera already disables Capture, but the text still tells the user to press it. The fix is to make the hint's text depend on the camera, and to compute it in the same place that decides whether Capture is enabled.

I will add a small pure function, photoPanelHint, next to photoPageSideBySide. It maps a ViewfinderState to a string. opening and preview give the manual capture hint. noCamera, permissionDenied and unavailable give photoChooseFileHint. I reuse viewfinderState() from the viewfinder layout code instead of inventing a new enum. It already reduces noCamera(), cameraFailure() and controller->isInitialized() to those states, so the panel and the viewfinder cannot disagree about the camera. The switch lists every state, so adding a state later makes the compiler point here.

refresh() needs the localizations. Before the page joins a window, LocalizationScope::find(this) probably returns nothing, so I only set the hint when a scope is found. The localization callback then calls refresh() instead of setting the hint directly. That way a language change re-derives the text from the current camera state rather than resetting it to the capture wording. I also need to confirm that refresh() runs whenever the camera opens, goes missing or fails. The Capture button's enabling suggests it does, but it needs a look.

The test is a data-driven hintFollowsTheCamera with four rows: a back camera, no cameras, an open failure coded CameraAccessDenied, and a generic CameraBroken failure. It first waits until the camera has answered: a controller, noCamera, or a cameraFailure. It then checks that Capture's enabled state matches the row and that the hint text matches exactly. It also checks that the hint is visible and the file button is enabled, and that choosing a file still reaches RecognitionView::State::done. I also add a "photo-finder-no-camera" screen so the no-camera hint can be captured in screenshots.